When compacting a plan from the menu, if another station registers on the plan during compaction, the user gets only a critical error box. That explains nothing. Instead, the user should be told who else is on the plan, the same way as when exclusive mode is refused, and the plan should stay untouched.

Today Compact_DB builds a compacted work file and then tries to put it in place with replaceWhileAlone. When the outcome is not Done, it removes the work file and shows message 272 for InUse or 318 otherwise. The InUse case is not really a failure of the file operation. It means another station arrived while we held mode "E". The menu path already has a richer way to report that: set g.ShowUserMsg and call showUsersWindow. But Compact_DB takes only a path and reports through Flg_OkCl, so it cannot tell its caller why it failed.

I'll add a private member that Compact_DB resets on entry and sets on InUse, and drop the 272 box there. compactFromMenu checks the member after releasing mode "E" and busy, then shows the users window with message 715. A return code would change the signature for every caller. The member keeps other callers as they are, though they now get silence on InUse, which the header comment has to state. A test should pin down that an InUse outcome leaves the original file and Flg_OkCl false, with no message box from Compact_DB.